The bad-input I/O tests still build their stereo test tone with their own stereo sine helper. Other suites (player, tags, tool tests) are moving onto the common signal generator in the shared test support. Two helpers that make the same tone can drift apart, and a reader has to learn both. These tests should use the shared generator and keep producing the same 44.1 kHz tone, 440 Hz on the left and 660 Hz on the right, so that their expectations about refused, truncated and half-written files still hold.

Every test in this file that needs sound calls stereoSine(frames, rate, leftHz, rightHz, amplitude). That covers the refusal sweep over wav, flac, ogg and mp3, the truncation test (88200 frames, plus 10 × 44100 for the LAME-encoded MP3), the late-rename test, and the file-size-limit case that writes 441000 frames under a 200000-byte cap. In every call the rate is 44100, the frequencies are 440 and 660, and the amplitude is 0.5.

The neighbouring suites now call testsupport::sine. The player test, for example, takes frames, the left frequency, the amplitude, the rate, a fifth argument passed as 0.5 in every call, and an optional sixth argument for the right frequency. When that last one is left out, both channels get the same tone. I want this file to follow that generator so there is one way to make a test tone. I am not adding another wrapper with the old argument order, because that would just be a second helper again.

The order is the trap. The rate moves from second to fourth, and the amplitude moves from fifth to third. Every argument is a number, so a slip still compiles and only shows up as a subtly different signal. I will rewrite each call as sine(frames, 440, 0.5, 44100, 0.5, 660) and check all five call sites against that pattern. I also still need to confirm what the fifth argument means in the shared helper's definition before I rely on 0.5 for it. The signal has to stay effectively what it was. The truncation test compares salvaged frame counts with a tolerance, and the MP3 case allows two MPEG frames of slack. The size-limit case depends on 441000 Int16 stereo frames overflowing 200000 bytes. Both of those depend on frame count and sample format, not on the tone, so they should keep their meaning.

Other things may need to change too. Whether the old io-side stereoSine can be deleted depends on whether any caller is left. The player suite used to reach it through the iotest namespace, so I need to search the test tree before removing it. The rest of this file, writeFile, writeAll, runTool and the reader checks, stays as it is.

No new assertion is needed here. The existing tests are the pin: the refusal sweep, the salvage counts, the atomic-rename check and the Error from the size-limited writer should all pass unchanged. If I want extra certainty, I can briefly compare a few frames from the new call with those from the old helper before deleting it, to confirm the channels and amplitude come out the same.